Saving a long list box to file (tens of thousands of entries, ten to a line with a comma after each) is slow. Almost every entry is plain ASCII, yet each one goes through a separate out-of-line write. Saving should cost little more than copying the text. The bytes written must stay exactly as they are now.

Today every `AnsiTextWriter::write` call runs out of line. It scans its argument with the file-local `isAscii`, then either appends it straight away or converts it. The save loop calls it twice per entry: once for the entry and once for the `","` string. So a long list pays two calls and two scans per entry, and the output string grows as it goes, with no room set aside beforehand.

My plan is to keep only the slow path in this file, as `writeConverted`, which converts and appends. The cheap parts (`append`, the ASCII check in `write`, `endLine`) probably belong inline in the header. `isAscii` leaves the anonymous namespace so callers can use it, and I add `reserve` to size the output once. This way a caller can check a whole list's text once and then write every entry as known ASCII, instead of asking the writer to scan each entry.

The column count must still grow by the bytes appended, or `zone` will misplace its blanks. Edge cases: an index past the list still writes an empty entry followed by its comma, and a negative `lastIndex` must reserve nothing. Tests should pin the output bytes, CRLF line ends and ten entries per line, for both an all-ASCII list and a list with a non-ASCII entry.